The grouped grid's totals footer doesn't reliably show up under the rows. It can land outside the grid or have no height, which leaves the group sums unreadable. The footer should sit in its own visible strip inside the grid, below the rows, and stay there.

The grid is a tree view with a footer that shows column sums, and footerTexts() returns the expected "1.943,00". The existing test only checks that text, so it passes even when the footer is never visible. The comment I'm writing explains the likely cause: the tree view resets the viewport margins on every layout. If the footer depends on a bottom margin reserved that way, that margin is probably lost, and the footer then overlaps the rows, sits off the widget, or gets zero height. The fix probably needs to reserve the space at a point the view's own layout doesn't overwrite, and I still need to look at where GroupedGrid sets the margins and positions footer().

The test should cover real geometry, not text. I'll resize the grid to 400 by 300, show it, and process events so a layout actually runs. Then I'll assert three things: the footer's rect lies within grid->rect(), its height is greater than zero, and its top is below the viewport's bottom. That means it gets its own strip and doesn't cover the last row. The failure message will report the footer's y and the grid's height so a misplacement is easy to read. This needs QCoreApplication included.